A picture box that loads a picture file larger than itself shows only the top-left corner of the image, and the rest cannot be reached. The LandUse map is the clearest case. The window is sized for the map, but on a small screen the box ends up smaller than the image, and the user cannot look at the remaining parts. The box should let the user scroll through a picture file that does not fit, the way form pictures already scroll inside their window. Mouse clicks should still report positions in the picture's own pixels, so hit-testing on the map stays correct.

Right now the PictureWidget's paint handler draws the control's RgbSurface at (0,0), and the mouse handler passes e->position() straight to PictureBox as the picture coordinate. When the surface is bigger than the widget, Qt clips it to the box and nothing moves. The form window already had its own scroll bars for oversized form pictures. It built horizontal and vertical QScrollBars by hand in placePictureBars, and that logic is now moving into a shared PictureScroll helper from gui/picture_scroll.h. The picture box should use that same helper rather than copy the bar geometry code a second time. Keeping both users on one helper means the rule for when each bar appears stays the same everywhere: the horizontal bar appears when the picture is wider than the box, and one bar's thickness can force the other bar to appear.

I'll give PictureWidget a PictureScroll member built on the widget, plus an onResize callback that fires from resizeEvent, so the bars follow the box whenever it is resized. The control view keeps a typed view_ pointer next to widget_ so it can reach the scroll. Painting draws the image at scroll.offset(). The mouse handler subtracts that offset, which keeps coordinates in picture pixels and lets LandUse's hit-testing keep working after a scroll. This assumes offset() returns a non-positive point, the amount the image is shifted. I need to check that against the helper.

There is one edge case. Only a picture file should scroll. What the program draws on the surface, through lines, PSet and similar calls, should stay within the box as it always has. So placeBars passes an empty QSize when picturePath() is empty, and that should hide the bars and reset the offset to zero. placeBars must also return early when there is no control yet. It runs on Prop::Picture updates as well as on resize, because a newly loaded picture changes the surface size without changing the box.

Separately, LandUse::placeMap now sizes the window from the map's actual dimensions, capped by the screen. This is exactly what makes a scrollable box necessary on small screens. A test should load a surface larger than the box from a file and check that both bars appear. It should also check that a click at widget point p, after scrolling by d, reaches PictureBox as p+d, and that a drawn, file-less surface of the same size gets no bars.